Planning a field and producing wavefront residuals both trace every ray's wavefront error twice. The best-centre search already has the errors against the centre it settles on, but it throws them away. The callers then recompute the same errors from scratch to get the mean or the residuals. With ray sets near a million this extra full pass is real cost for no new information. I want the search to hand back the errors it ended with, so callers use them directly. Results must stay the same. Setting up the per-block farthest-point trackers with their band should also take one step instead of three.

Today `bestWavefrontRms` keeps two error buffers, `w` for the kept centre and `w2` for the trial. It swaps them whenever a trial step lowers the RMS. When it finishes, `w` holds exactly the errors against the final `C`, but only the RMS comes back. `planField` calls it twice, once in the plane and once in depth. Before the loop it allocates its own `w` and `u` once; after each call it runs `wavefront` again at the same `C` and takes `weightedMean`. `fieldWavefrontResiduals` does the same after its single call. Each of these is a full trace over the ray set that repeats work the search just did.

My plan is to give `bestWavefrontRms` an output vector and move `w` into it at the end. One thing gets in the way: the early `return best` taken when a full step gains no more than `kSettled` of the RMS. That exit would skip the hand-off. Copying into the output before each return would work but is easy to get wrong. Instead I'll lift `settled` out of the inner block into a flag the pass loop checks. Once it is set, the current pass finishes its inner loop and the outer loop stops, so every path reaches the single exit where `errors = std::move(w)` happens. I need to confirm that finishing the inner loop after `settled` is set changes nothing. The swap has already happened, and I need to check that the inner loop does not try another step whose improvement would overwrite `best` and `C`. If it can, I have to make sure the result still matches the old early return.

The edge cases follow from the swap logic. If `best` is already zero, no pass runs, and `errors` gets the errors from the initial `wavefrontRms`, which are correct for the unchanged `C`. If a pass finds no improvement, `w` was never swapped with a rejected trial, so it still belongs to the kept centre. Moving out of `w` is fine because the buffer is local. The callers can pass an empty vector, since it is replaced wholesale. In `planField` the same `errors` vector is reused across both calls.

While touching `wavefrontRms`, I'll compute the mean through `weightedMean` rather than repeating the weighted sum inline. I'll keep one loop that gathers `sw` and the squared deviations. The mean is then computed the same way everywhere it is needed, so `terms.mean` and the RMS agree. I should check that `weightedMean` divides by the same total weight, so the RMS value is unchanged apart from possible rounding in the order of summation.

Separately, `measureField` builds a default `FarthestPoints`, sets `band`, and then fills the vector with copies. I'll give the struct an explicit constructor that takes the band with a default of zero, so `farthest.assign(blocks.size(), FarthestPoints(plan.band))` reads as one step. Adding a constructor affects brace initialisation elsewhere. The existing test that writes `FarthestPoints{1e-3}` should switch to the parenthesised form, and other uses of the struct still need a look.

For tests, the key property is that the returned errors equal a fresh `wavefront` evaluation at the returned `C`, weight for weight, and that their weighted mean matches what `planField` used to store. That should hold both when the search stops on the settled condition and when it stops for lack of improvement. The residuals from `fieldWavefrontResiduals` and the plan's centres and means should come out as before. The farthest-point test should keep passing with the new constructor.